The undo history keeps every older picture whole, compressed, even when a step touched only a small area such as a mosaic, a shape or a stamp. It also has no limit, so a long session across several tabs keeps growing. Small edits should cost only what they changed. The total undo memory across all tabs should stay under a user-set megabyte limit, and the oldest steps should be dropped first.

Today UndoHistory keeps the newest picture as it is. When a newer one arrives, it packs each older picture on a worker thread with zstd as a whole frame of pixel rows. An undo decompresses that frame on its own. Most edits change a small region, so storing the whole frame again wastes space. I want packAgainst to compare the older picture with the newer one in tiles of TileSide = 64 pixels a side. When few tiles differ, it stores only those tiles' rows and records their rects in Packed::tiles. When most differ, it falls back to whole packing. Either way the result is zstd-compressed. Unpacking a tiled entry then needs the newer picture to lay the tiles onto. I'll let unpack take newer as an optional argument, so whole entries still unpack without it. The risk is in the undo order: the newer picture has to be available whenever an older tiled one is rebuilt. Edge sizes that aren't multiples of 64 need clipped tiles.

For the budget, the document needs a size it can read without blocking, so I'll add heldBytes. Unlike packedBytes, it doesn't wait for the workers, and a picture still being packed counts at full size. dropOldest needs at least two pictures. The caller in ImageDocument has to adjust savedDepth when a step goes. A test should fill two tabs with noise that doesn't compress and a small budget. It should then check that the older tab loses steps first, the newer tab keeps all of its own, one status message appears, and the total stays within budget.